The IDE DLL C++ and IDE DLL C buttons in the main window do nothing in this build. Users need them to open a dialog that lists the Rhapsody environments and lets them choose which ones use the driver's IDE interface DLL, as they expect from the window.

Right now OnCommand groups IDC_IDE_DLL_CPP and IDC_IDE_DLL_C with the Parameters, Helpers and Breakpoints buttons and simply breaks, so the buttons only keep the window's familiar look. I am wiring both buttons to one dialog with a mode argument, since IdeDllEnvironments already covers both languages. The mode chooses the properties files, the ini sections and the label word. The dialog needs resource ids: IDD_IDE_DLL, a caption, and an installations control. Its rows depend on how many environments the factory and site files define, so I cannot lay them out in the resource script. Instead I reserve the bases FIRST_BOX, FIRST_NAME and FIRST_EDIT and create row n's controls at run time as base plus n.

The bases are 1000 apart, which probably leaves room for any realistic row count without id clashes. I still need to check that 118, 1036 and 1056 are not already taken in this header or the .rc file. Load failures such as an unreadable file, a syntax error or an empty environment list should produce messages that name the file and leave that slot's rows out. The tests should pin down the row order (factory rows, then site rows) and the ticked state, which is true only when HasIDEInterface is set and the DLL matches the driver's. They should also pin RowTop and RowsBottom so the run-time layout stays stable.